Today the ZBDD package's node array is fixed at whatever model size the run starts with. When an operation runs out of nodes, the package collects garbage and retries once, and a second exhaustion ends the run with "Out of memory (insert)". That holds even when the machine has plenty of memory to spare, so large nets fail on a small model size. Each collection also throws away every cache entry, which wastes work. The memory should grow as the run needs it, up to what the machine allows. Useful cached results should survive collections, and caches that keep refilling should get bigger.

Right now `guarded` runs the worker, catches `NoFreeNodes`, calls `garbageCollect()` once and runs the worker again. A second `NoFreeNodes` goes straight to `outOfNodes()`. The node count is `maxNodes_` from `initManager` and never changes. So a run that needs more nodes than the model size fails, however much memory is free. The header comment describes exactly this "once, then out of memory" rule. As far as I can tell the collection also empties the operation caches, so every retry recomputes from scratch.

I want the model size to be where a run starts, not a hard ceiling. Below a loose limit, a full array should simply double without collecting. That keeps every node and therefore every cache entry, which the following operations reuse. I'll set the loose limit by default to the extra-large model size, 8000000, as `kLooseNodes`. Above that limit, a collection runs. It grows the tables when it frees less than a quarter of the array, or when the operation already failed once after a collection, so we never loop forever on a collection that frees nothing useful. `guarded` becomes a loop with a `failedBefore` flag that calls `makeRoom`. Only when `makeRoom` reports that nothing could grow do we reach `outOfNodes()`. Growth is capped by a node limit that `initManager` derives from the machine's memory, using half of physical memory or of `RLIMIT_AS`. Node indices and hash exponents have their own hard caps in the implementation file. The alternative of just raising the initial size is worse: it wastes memory on small runs and still fails on big ones.

Keeping cache entries across a collection works because nodes keep their indices. An entry stays true as long as every node it names is marked. `purgeCaches` clears the rest. The wrinkle is the binOp cache. The one-variable operations keep a variable rather than a node as their second key, so purging must not treat that key as a node. I'll mark that boundary with `kFirstBinaryTag`. Growing the caches means rehashing, so `fireHash` and `binOpHash` move into the header along with the shared spread constant, and the operations file uses them from there. I'll also track hit and miss windows per cache. Between operations, `growUsefulCaches` doubles a cache that has been refilled several times over while it still answers often. `resetStatistics` must reset those windows too.

One edge case comes with collecting inside a failed operation. The pending frames of `run` may hold results of calls that already finished, and those nodes are not yet behind any handle. So marking has to include them as roots. That in turn means frames must start with `lo`/`hi` zeroed, so a collection never reads garbage from them. `mark` will return the count it marked, which lets `garbageCollect` decide on the quarter rule without a second pass. When the free list is empty, growing should not free anything: `growInPlace` just lets the unique table take every node again.

`setNodeLimit` must let tests (and callers) pin the array at its size. Setting it at or below `maxNodes()` disables growth, which keeps the old collect-only path testable. `setLooseLimit(0)` forces the collecting path on a small array.

Tests should cover several things. A ten-node array building the twelve-node universe should grow to 20 with no collection and twelve nodes made. With a loose limit of zero the same build should show two collections and end at 20. With held diagrams, a collection that frees a quarter or more keeps the size, and one that frees less doubles it, capped at the node limit. Finally, random sequences should give results that match the bitmask families both with growth on and off, and with growth off the array should never grow even though collections happen.